The rule that turns text typed into the starting-entry box into a start entry lives inside the form's lost-focus handler. It can only be exercised by driving the dialog. I want that rule, including clamping, rounding and rejection, usable and testable without the form, with what the user sees staying exactly the same.

Strt_LostFocus does everything inline today. It reads the leading number with readNumber, and if nothing can be read it calls showStartEntry. Otherwise it raises a negative value to 1, lowers anything above 256 to 256, writes displayNumber of that into Strt, and rounds it with roundHalfToEven. It then discards the result if the rounded value falls outside kMinStartEntry..kMaxStartEntry, and if not it hands the integer to Spin. Because Strt's text is written before the range check, a rejected value briefly replaces the text before showStartEntry overwrites it. I plan to keep that visible outcome while making the decision pure.

I'll move the logic beside roundHalfToEven as a function returning the text to show plus an optional entry. Returning both, and not just an int, keeps "show the clamped number" separate from "was it accepted". The slot then only branches on the entry. number_text will need the header that defines the entry bounds. Tests should pin unreadable text (no entry), a negative giving 1, values above 256 clamping to 256 and being rejected as the old comment says, half-to-even ties such as 2.5 and 3.5, and small positives like 0.4 that round to 0 and are rejected.